When a host is torn down, it sends destroy to every instance that is still alive. It does this even after another host has loaded the same plug-in module since. At that point the plug-in holds the newer host's suites, so destroy and any frees it makes land on the wrong host. Teardown should only destroy instances when this host is still the one the module is bound to. The test should also check exactly which instances receive destroy.

Today `Host::~Host` loops over `instances_` whenever `plugin_` is set, and calls `destroyInstance` on each one that is created and not yet destroyed. The existing teardown test only checks that the live allocation count was 1 before the reset. That says nothing about which instances got destroy, or whether the host still owned the plug-in's suites. Once a second host loads the module, the plug-in's memory suite points at that second host. Destroying the first host's leftovers would then free through the wrong allocator. My fix is to check, under `gBindLock`, whether `gBound[plugin_]` is still `this`, and skip the loop if it is not. I could try re-binding the suites to the old host before sending destroy, but that would disturb the host that is now current. Skipping is simpler and matches a module that stays loaded.

For the test, the probe plug-in's destroy action prints "probe: destroy" to stderr so I can count the calls. Within one bound host I need three instances. One is made but never created. One is created and still live. One is already destroyed explicitly. The reset should print exactly one line, for the live one. After that, a first host with a live instance is followed by a second `probe::loaded()`, and resetting the first should print nothing. I'm also updating the destructor comment in the header.